When a send fails because the serial line raises an error, the transfer engine only reports that the send failed. It does not say why. The window and the terminal send should be able to show the system's own words for the failure, so users can act on them instead of guessing.

Today TransferEngine catches KibroError in two places. One is in start, around m_line.clear() and setting the pacer's byte time. The other wraps the whole loop in run. Both catch blocks throw the error away and call finish(Outcome::Failed). The caller gets an outcome and nothing else, so the one useful piece of information, error.what(), is lost.

I'll bind the caught error in both places and store QString::fromUtf8(error.what()) in a new m_failureReason member. It gets set just before finish, so it is already in place by the time listeners react to the outcome. A const failureReason() accessor exposes it. I'm choosing the accessor over changing the finished signal's signature because the signal probably has several connections, and probably only the failure path needs the text.

One edge case needs care. A later start should probably clear the reason, so a second send doesn't show a stale message, and I should check where start resets its state. A test should force a KibroError from the line and check that Outcome::Failed arrives with the error's what() text as the reason.